The Device Settings page talks to the controller on the window's own thread. If the controller stops answering, Save, a model's defaults, the weak-light test, the machine-list links and even opening the page can freeze the whole window. When the controller refuses a setting, the refusal only goes to the log. The user sees nothing, and the page carries on as if the save worked. I want every exchange from this page to leave the window responsive. A refused line should be named to the user with the controller's reason. The local values should still be kept even when no controller is connected.

Right now every write goes through SetGrblSetting. Its caller holds an MC_SetupJob on the GUI thread; it sends one "$n=value" with SendCommand, and logs the reply if there is no ok. Callers ignore the bool it returns. SaveSettings interleaves these sends with g_KernelWork updates, calls g_MyGrbl.SetHoming, then ReadSettings, all synchronously. RefreshFromController also holds a job just to switch laser mode off and clear $81. So a controller that hangs blocks the event loop for as long as each command waits, and a refusal is invisible.

The fix I want is to separate deciding what to send from sending it. GrblSettingLine returns the line for a description prefix, or an empty string when the controller lacks the setting or the value is empty. AddLine drops the empty ones. SaveLines builds the whole save in send order, and StoreSaved keeps what lives on this computer. Everything goes to the page's MC_SetupWorker in one batch through MC_WriteSettings, which stops at the first refusal and reports taken, failedLine and reply. I prefer one batch to a worker call per setting. It gives a single outcome to report, it allows one reread at the end, and it matches what the GRBL settings page will do with the same helpers. SayRefused turns the outcome into a warning naming the failed line and MC_RefusalReason, or "no answer".

Homing needs care, because SetHoming no longer fits once sending is moved off the page. I write it as explicit lines instead. SettingNumber finds the homing cycle and homing dir invert mask by description, because 0.8c numbers them differently, and falls back to 22 and 23. The old "homing cycle, bool" lines keep their place near the end. For Refresh, "$32=0" is queued only on GRBL 1.x. m_LaserMode is cleared on the worker only if that line was taken, and it is always first when present. "$81=0" is queued only when setting 85 exists and 81 is not already "0". Probably these match what SetLaserMode and ClearSetting81 did, but I should check both. Refresh returns early when there is nothing to send.

The start result drives the flows. Busy means SayBusy and nothing is stored, which is the old behaviour. Closed means no link: StoreSaved still runs and the home button is updated right away. Running means the controls update now, and ShowHome runs after the outcome. In Button_DefaultClick, the Halvex lines, z steps and z accel come first and then SaveLines(true). The Machine value and LaserMode are stored only after a start that is not Busy. The weak light becomes a worker task: LaserOff, then setupWorker.Pause(300), then WeakLaserOn, so the 300 ms gap no longer relies on a held job crossing a singleShot. The Grbl button shows the page first and then calls ReadList, which reads on the GRBL page's own worker.

UpdateMachineControls has to tell the page's own exchange apart from a foreign job. Save and Default are disabled while the worker runs, but the busy label stays hidden then. The worker member goes last in both headers, so it is destroyed first and joined before the widgets its callbacks touch. Exchanging() lets tests wait.

Tests should pin down several things. They should check the exact lines of Save and of a model's defaults, in order, including the duplicated homing lines. Refresh should send laser-off and $81 only when called for. A controller that freezes must not freeze the window, and the page must become free again afterwards. A refusing controller should produce a message naming the failed line. Saving without a connection should still store the local values. The fixture needs a Settle step that waits on Exchanging before checking what the fake controller received.